The helpers that read a refinement! cell of an argument descriptor, its flag slot in a function's frame and its ordinal among a native's or action's refinements, sit loose in the general `zel` namespace next to typeset code. They are really part of the descriptor layout. They should be reached through the descriptor interface like its other accessors, so the layout knowledge lives in one place and callers read consistently.

Today `refinement_slot` reads word 1 of a refinement cell and `refinement_ordinal` reads word 3. Each asserts the cell is a refinement. They are free functions in `zel`, defined beside `typeset_set` in a header. The call builder uses them bare: `listed_arguments` gets the ordinal from `descriptor::cells(desc) + at`, and the refinement loop uses the slot when `slots()` holds and the ordinal otherwise. `learn_refinements` does the same in the path-call cache. Everything around these calls already goes through `descriptor::`, such as `cells` and `argument_run`. So I am moving both helpers into the descriptor namespace with the same behaviour, assertions and word layout, and deleting the old definitions.

I am deleting rather than aliasing the old names, so every caller has to be updated. That means the three spots in `listed_arguments` and the refinement loop, the `slot_arguments` call whose argument now wraps onto new lines, and `learn_refinements`. Any other users elsewhere still need a look, though a leftover call will simply fail to compile. Nothing changes in what these calls return, including the dup-refine check and the `ordinal >= 1 && ordinal <= ref_count` bounds. The existing call tests covering refinements, duplicate refinements and cached path calls should keep passing unchanged.